The codec throughput benchmark that produces the README figures is hard to trust and hard to run everywhere. Its timer relies on a POSIX per-thread clock. Each operation's runs happen back to back, so a change in machine load during one series skews that operation's ratio to memcpy. The output also does not say whether DecodeRtf used its AVX-512 VBMI2 path or the byte-by-byte one. I want portable timing and ratios that hold up under varying load. The report should say which decoder path ran and note what the EncodeRtf figure includes, so readers can interpret the numbers.

Today the benchmark times work with ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID from <time.h>. MedianSeconds wraps each operation, runs it kRuns times in a row and takes the median. So memcpy, DecodeRtf, EncodeRtf and DecodeTextFile each get their own uninterrupted series. The copy buffer is filled with 1s up front, and the comment calls that a warm buffer. The DecodeRtf ratio to memcpy is the headline number, but the two sides of that ratio are measured at different moments.

The first problem is portability. A thread CPU clock is a POSIX facility, and the program has nothing else tying it to POSIX. The benchmark is single-threaded, so process CPU time measures the same thing. std::clock divided by CLOCKS_PER_SEC gives that from <ctime> with no platform code. CpuSeconds becomes a one-liner, and the header comment should say "this (single-threaded) process" so the claim stays true.

The second problem is load drift. If the machine gets busier halfway through, whichever series ran then looks slower, and the ratio moves for reasons unrelated to the code. I'll split the helper into Seconds, which times one call, and Median, which sorts a vector and takes the middle. Then one loop over kRuns rounds does one run of each operation per round and collects four vectors. Any change in load now lands on memcpy and the codec alike, and the medians are comparable.

Within each round I call copy_rtf once untimed and then time a second call. The first call pulls whatever of both buffers the caches can hold, so the timed copy is at its fastest. That is the strictest yardstick to divide by, and it is more honest than relying on the buffer having been touched once before the whole loop. Filling the buffer with 1s stays, so the pages already exist before the first copy. Median takes its vector by value and sorts the copy, which is fine for kRuns entries.

Two facts belong in the output or the comment, or readers will misread the numbers. DecodeRtf now takes 64 bytes at a time on processors with AVX-512 VBMI2 and goes byte by byte elsewhere. On x86_64 I'll print whether __builtin_cpu_supports("avx512vbmi2") holds. The line sits behind #if defined(__x86_64__), so other targets simply omit it and the builtin is never reached where it might not exist. Second, the benchmark keeps calling the value-returning EncodeRtf. The codec is also getting an overload that writes into a caller's string and reuses its memory, but here each run fills a fresh string of about 35 MB. The figure therefore includes the operating system handing out new pages, and the header comment should say so rather than hide it. Switching the benchmark to the reusing overload would measure a different thing from what most callers of the plain function pay for.

Nothing here passes or fails, so checking is by running it. The first line should still report line count, sizes and kRuns. On x86-64 it should be followed by the VBMI2 line, and on other targets that line should be absent. All four rows should still print with sensible ratios, and repeating runs under some background load should keep the DecodeRtf-to-memcpy ratio steadier than before. The includes change as well: <time.h> goes, and <ctime> joins the standard headers in order.